The test suite checks several things twice. The tests for writing and reading image files, and for the source map that the assembler writes beside its output and the disassembler then finds, repeat checks that other places already make. Other test files have the same overlap. The extra copies slow the build and the run. When behaviour changes on purpose, the same expectation has to be fixed in several places. I want each behaviour checked in one place, with a note where that place is elsewhere. Every check that is still needed must stay.

In this file, FileIO.EmptyImageEmptiesTheOutput assembles a comment-only source and round-trips a small image and an empty one through writewhole and readwhole. It is the only test that needs the cstdio include, because it cleans up with std::remove. The Commands test AssemblerWritesTheMapThatTheDisassemblerFinds builds a sourcemap in memory. It compares the written prog.t4b and prog.t4b.map byte for byte against the in-process results, then checks that t4dis picks up the map. Only after that does it try --no-map and standard input. The image and map comparisons are the part the tools documentation examples already pin. So I drop them here and leave a comment pointing to those examples.

The `--no-map` run and the standard-input run stay, since they cover the "no map nearby" cases. The `image` string is still built from bytes. The assemble call no longer needs a map argument, so the sourcemap local goes too. I should check that the two-argument assemble overload exists. I also need to confirm the map-less disassemble call still gives what t4dis prints with --no-map. Removing FileIO takes away the last use of std::remove, so cstdio goes with it. I still need to confirm that the empty-image-truncates-output behaviour is checked somewhere. If not, that check should move rather than vanish.

While I am in the file, I will tighten withoutpositions. The step `at = end + 1` moves into the for header, and the comment search becomes an if with an initializer. The behaviour must not change. A line with two spaces then "; " is still cut at the last non-space before that point. A last line with no newline still gets one added. When find returns npos, `end + 1` wraps to zero only if npos is the maximum value. It is, so `at` becomes zero, passes the size check again and the loop starts over, the same as before.

The other test files get the same treatment. The twenty-task scratch-truth program moves to the machines unit test, with a pointer left in the comment. The runimage argument-count check leaves the machine test, together with its assembler and embed includes. The two TextInput tests merge into one loop that runs string and file streams side by side. The dictionary test keeps its replace-in-place check, now on int20. No new test is needed. The remaining tests must still pass, and each deleted expectation should be found once, somewhere else.